Folder clean-up is written separately in several places, and each copy falls short in its own way. The work folder leaves any subfolder behind. A failed package unpack can leave half-extracted files in the temp area. Test scratch folders trip over read-only files. The test temp folder would even walk into a junction and empty its target. One shared removal is wanted that takes everything, never reaches outside the folder, and says whether it succeeded.

Today four removal routines each do part of the job. `TempFolder::Remove` recurses and clears attributes, but it enters every directory entry, reparse points included, and it expects a trailing backslash. `WorkFolder::~WorkFolder` deletes only top-level files before calling `RemoveDirectoryW`, so a subfolder makes it fail. `ziptest::RemoveTree` never clears read-only. In `OpenPackage`, a `ZipError` leads only to `RemoveDirectoryW` on a folder that may already hold extracted files. The missing-`data.xml` path deletes just the names `ZipExtract` returned. None of them report failure. Promoting `TempFolder::Remove` as it stands would spread the junction problem, so I am writing one function in the runtime file-IO code and declaring it in its header.

It strips trailing separators, so "x" and "x\" both work. A missing path counts as removed, and a non-directory returns false. A reparse point is not entered: `RemoveDirectoryW` drops only the link. Read-only is cleared on files and on the folder itself. On a failed entry it keeps going and returns false at the end. I write `call && removed` so a failure never skips later deletes. All the callers switch to it. `frmTTTN` no longer needs `names`, `<vector>` or `RemoveUnpacked`. The test should build nested folders with a read-only file and a sibling file, remove the tree via a trailing-backslash path, and check the sibling survives. It should also check that a missing folder gives true and a file gives false.